Loading a palette from a file looks at the file twice: once to decide what it holds, and again to actually read it. If the file is replaced or rewritten between those two looks, the load can take the picture route for something that is no longer a picture, or read something other than what was sniffed. It is also needless work. Loading should open the chosen file once, decide from that opened file what it is, and read that same file, whether it is a picture, another tool's palette or our own. Missing and unreadable files should still be reported.

Today `loadPaletteFrom` calls `importedKindOf(path)`, which opens the file, sniffs its first bytes, falls back to the picture suffix, and closes it again. For a picture, `startReadingPicture(path)` hands the path to a worker, and `readPictureColours` opens it a second time, sorting Missing from Unreadable on its own. For anything else, `importPalette` opens the path again and runs `sniffedKind` again. So the decision and the read are made on two different openings of the same name. Nothing ties them together, and a file that changes in between is handled by a route chosen for other content.

I want one opening that carries everything the decision produced: the path, the open `QFile`, the sniffed kind, the exchange format and, when opening fails, the reason. Opening distinguishes "does not exist" (Missing) from "not a regular file or cannot be opened" (Unreadable), as `importPalette` and `readPictureColours` each did separately before. The suffix fallback, where content that says nothing but carries a picture suffix counts as a Picture, moves into the opening step so the kind is settled once. The import logic that switched on `sniffedKind` becomes a function that takes this opened record. `importPalette(path, ...)` stays as a thin wrapper for callers that only have a path. `readPictureColours` shrinks to reading a `QFile`, because its path checks now happen at opening.

The file has to outlive the caller when it goes to the worker, and a `QFile` is a QObject that cannot be copied. Holding it through a `std::shared_ptr` keeps the record copyable and movable into lambdas, including `std::function` callbacks. It also lets the worker drop it when done. A `unique_ptr` would fight the copyable captures. On the task side, `PictureReadTask` has to take the opened record instead of a path and keep the file. Since the worker may be the last owner, the file should not belong to the GUI thread: `moveToThread(nullptr)` before handing it off. If there is no file, the task's result carries the opening problem. I also want the delivery posted before the done flag is set, so anyone waiting on that flag finds the delivery already queued. `loadPaletteFrom` opens once, sends a Picture to `startReadingPicture(std::move(opened))`, and otherwise runs the import of that same record inside `recordPaletteChange`. That lets the separate `loadPaletteFile` go.

On edge cases: sniffing reads from the open file, and the readers then read that same file. The old `importPalette` already did exactly this on one `QFile`, so the readers probably cope with wherever sniffing leaves the position. It still deserves a look for the picture path, which used to start from a fresh open. The post-switch fallback by picture suffix stays. Since the kind is promoted earlier, it is probably reached only when an own-palette sniff turns out not to be a palette. The exchange-suffix failure stays as it was. A missing or unreadable file now fails straight from the recorded problem with kind Nothing, which matches the old results.

The cancellation test that called `readPictureColours(png, &cancelled)` has to open the file first. It should assert that the kind is Picture before reading, so a wrong sniff fails loudly rather than as a misleading Cancelled check. Beyond that, tests should pin down that a nonexistent path yields Missing and a directory yields Unreadable. A suffix-only picture should come out as Picture from the opening step. The panel's load, undo and latest-load-wins behaviour for pictures should be unchanged.